The file layer can write, seek, truncate and report sizes, but it has no way to reserve disk space ahead of a write. Callers that must not fail half-way for lack of space, such as those preparing a large file, need to allocate a byte range up front. A shorter file should grow, reading zeros in the new range, and a longer one must keep its size. When the system or file system cannot reserve space, the caller should get a clear "not supported" answer so it can fall back.

Today the POSIX side offers OsUserSetEndOfFile, which calls ftruncate at the current position. Growing a file that way only makes it sparse, so a later write can still hit ENOSPC. What I need is real allocation of the range [offset, offset + length). The call returns an errno-style DWORD (0, ENOTSUP, or the error) rather than the BOOL convention, so callers can tell "cannot reserve here" apart from a real failure such as ENOSPC. Where the fallocate system call is available I use it with mode 0 and retry on EINTR. I avoid posix_fallocate on Linux because glibc quietly falls back to writing the range itself, which is slow and hides the fact that the file system cannot do it. Elsewhere I use posix_fallocate, which returns the error instead of setting errno, and if neither exists I report ENOTSUP. Copy-on-write and other file systems signal inability as EOPNOTSUPP, EINVAL or ENOSYS, so I fold all of those into ENOTSUP.

Some edge cases need handling first. A bad handle gives EBADF. A zero length returns 0 early, since posix_fallocate rejects it with EINVAL. An offset plus length that would exceed INT64_MAX gives EFBIG before anything is cast to off_t, provided length itself is at most INT64_MAX. This needs stdint.h, and the declaration goes in the header. The test should write three bytes and reserve a megabyte. It then checks that the size equals the reserved end, that st_blocks shows real allocation rather than a sparse file, that the original bytes survive, and that the grown region reads as zeros. A smaller reservation must leave the size unchanged. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, should produce EFBIG. The test should skip when the result is ENOTSUP.